On the review screen, the voice level meter appears for every item, even when the learner is only listening or typing and the program is not listening to them. It should appear only for speaking items, so the screen does not suggest the microphone is in use.

At present ReviewScreen::buildControls creates the ListeningLine and leaves its voice level meter visible. showItem only clears the heard words with showWordsHeard({}). So the meter stays on screen for listening and other skills, although only a speaking item uses it. ListeningLine needs a way to show or hide the whole line. When hidden, it should hide the meter and also the words-heard and input-trouble labels, in case an earlier speaking item left them up. The screen then hides the line once at build time and sets it for each item by checking the skill name against "说". That is the name the session passes through skillName for the speaking skill.

I could have ReviewSession decide instead, since it already branches on speakingSkill in startItem. But showItem already receives the skill name, so keeping the choice inside the screen means every caller gets it. A test should open a listening item and check that the control named ListeningLine::voiceLevelName is not visible.